The quadrature helper `gauss_legendre_on_mesh` can only build rules on a uniform mesh from a slab count and horizon. That shuts out meshes that are not uniform. The wanted outcome is a helper that takes the mesh itself, with the existing tests updated to keep checking the same quantities through it.

Today the projection test builds its reference quadrature with `gauss_legendre_on_mesh(p + 2, nt_coarse * nt_fine, 1.0)`. That is an order, a number of uniform intervals and a horizon. It then compares the fine-to-coarse projection against sums over those nodes. The uniform common refinement with `nt_coarse * nt_fine` intervals holds both the coarse and fine slab boundaries, so each Legendre piece is polynomial on every sub-interval. With p + 2 points the products are integrated exactly. Once the helper's signature takes a mesh object, this call no longer compiles. The legendre operators test elsewhere has the same problem with `gauss_legendre_on_mesh(p + 1, n_t, T)`.

I pass `TimeMesh::uniform(nt_coarse * nt_fine, 1.0)` so the test keeps exactly the same refinement and horizon. The point is not to keep an overload taking a count and horizon beside the new one. Other callers of the old signature probably need the same update, and that still needs checking. The test should keep pinning down that the projection matches quadrature on the common refinement. The result should be unchanged, since the uniform mesh is the same set of intervals as before.